The kernel sources, their header, the tests and the benchmark are formatted inconsistently. Some declarations wrap early while neighbouring lines run much longer. Short loops and functions sometimes sit on one line and sometimes are broken up, and access specifiers are indented differently from the rest. I want the whole set formatted to one agreed style, so that future diffs show only real changes and contributors stop re-wrapping each other's lines by hand. Behaviour, signatures and default arguments must stay exactly as they are. This is a whitespace-only cleanup.

In this header, band_power, band_power_frames, window_range and finish_powers wrap their parameter lists at a narrower width than other lines in the same project. The matching definition uses a different break, so the declaration and definition of window_range no longer line up visually. Elsewhere, one-line function bodies such as round1 and silent_history sit next to multi-line ones. Loop bodies share a line with their for header in some places and not in others. The test fixture's protected label is flush left. None of this affects the generated code, but it makes reviews noisy.

I would rather run the formatter over every affected file in one pass than hand-fix the few lines I notice. The rules to apply are a column limit of about 100 and single-statement loop bodies on their own line. Top-level short functions get expanded, while in-class one-liners such as SetUpTestSuite stay as they are. Access specifiers are offset from the class indentation. Hand edits would drift again, whereas a tool-driven pass is reproducible. The formatter's configuration probably needs adjusting first so that it yields exactly this style, and I still need to check that. Every file that includes this header, the tests and the benchmark get the same treatment, so no file is left in the old style.

The edge cases are only about meaning. Default arguments such as path = KernelPath::scalar must survive reflowing. Initializer tables like the rows in WindowExtentsFollowTheCentre must keep their values and order when split one entry per line. No token may change. I will confirm the result is whitespace-only, rebuild, and run the existing kernel tests and the benchmark. Those tests should all pass without any edit to their assertions, and that is the property to pin down. A formatting check in the build would keep the style from slipping again.